The benchmark that records the statements a search runs reaches into the database wrapper's raw SQLite connection to install its trace hook. That bypasses the wrapper's lock. It also keeps the raw handle public just for this one caller. Tracing should go through the wrapper instead.

Right now StatementRecorder calls sqlite3_trace_v2 directly on db_.handle(). It does this in the constructor, with SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE, and again in the destructor, with a zero mask and null callback. handle() exists only for this benchmark, according to its own comment. Installing a trace this way skips the lock_ that other SQLiteDatabase methods such as keepLogOnClose take. So I'll replace handle() with a SQLiteDatabase::trace(mask, callback, context). It takes lock_, passes a zero mask when the callback is null, and forwards to sqlite3_trace_v2. Its TraceCallback type should match the signature that sqlite3_trace_v2 expects.

After that, the recorder only swaps its two sqlite3_trace_v2 calls for db_.trace. Its static trace function needs to keep a matching signature. Any other users of handle() still need a look, since it goes away. A test should check two things: the recorder still captures statements, and after destruction nothing more is recorded.